When the sound server goes away while the metronome runs (PulseAudio restarted, or a server that freezes), the device output goes silent for good: the stream stops and nothing brings it back, so the user must restart the program. Closing the output can also hang for as long as a frozen server does. The output should notice a lost device and reopen it at the same rate on its own. It should tell the rest of the program whether it is playing right now. Closing should return in bounded time. Beats should not sound late, off the grid, once sound returns.

Today open() calls SDL_OpenAudioDevice with `this` as userdata and keeps the device id, the source pointer and a flag for the audio thread's priority as members. The callback reads m_source directly. close() calls SDL_CloseAudioDevice, which stops the callback and waits for a running one, then quits the audio subsystem. Nothing ever checks the device again after open(). When the server drops the stream, SDL marks the device SDL_AUDIO_STOPPED, the callback stops arriving, and the output stays dead. With a frozen server, SDL_CloseAudioDevice blocks, and so does the window thread that called close().

I want a watch thread that polls SDL_GetAudioDeviceStatus every kWatchPeriod. It closes a stopped device and reopens it, with a delay that starts at 100 ms and doubles up to 250 ms. The reopen asks for exactly the spec first obtained, with no changes allowed, so SDL converts if the server now offers another rate. The voices were decoded for the first rate, so a new rate is not acceptable. The watch thread also owns the final SDL_CloseAudioDevice. close() signals it and waits up to kCloseTimeout; the constant needs declaring alongside the class. If that wait runs out, close() detaches the thread and moves on. Then the callback must not depend on `this`. All shared state goes into a Stream held by shared_ptr, and both the detached thread and the SDL userdata point at it, so nothing reaches freed memory. An abandoned watch thread must not call SDL_QuitSubSystem, because close() has already given that up. It also calls SDL_TLSCleanup, since it is not an SDL thread.

Cutting the source off is the delicate part. The source pointer becomes an atomic, and a render increments a `rendering` counter before it loads the pointer. close() stores nullptr and spins until the counter is zero, with sequentially consistent ordering on both sides: either close() sees the render, or the render sees nullptr and writes silence. The watch thread's call to outputRestarted() uses the same guard. A render never blocks, so the spin lasts at most about one buffer.

available() reports up-and-recently-called. The callback stamps lastCallback, and a gap above kStallLimit (250 ms) means the device is not playing. A fresh stream can take a while to get its first buffer; an idle PulseAudio null sink does. So markOpened() stamps a time kStartGrace (2 s) in the future, and markCallback() only moves the stamp forward, so early callbacks do not cut the grace short. The priority flag is reset on each reopen, because the new stream has a new audio thread.

Elsewhere, AudioSource needs outputRestarted(). The mixer uses it to rebuild its clock map, and it must also detect long gaps between callbacks as stalls. After either, it holds new beats until the map has locked again, and drops any beat that would sound late. The engine service forwards outputRestarted through its Feed and exposes outputAvailable(). play() drops cues while the output is unavailable and counts them, because a queued cue would sound late. AudioOutput probably needs available() and reopenCount() as virtuals. reopenCount is there for diagnostics and tests.

The key test is at the mixer level with a simulated output. It covers a 3 s stall and a 100 ms restart while the beats go on. No beat queued before the break may sound after it, and within a second the grid must resume on the frames where the scheduled times play, a whole period apart. Reopening the real device is harder to automate. A manual check is to kill the server, confirm reopenCount rises and available() recovers, and confirm close() returns while the server is stopped.